The interface between the serial link and the main window names its lamps with free-form strings ("L1", "L2"). Every host must also answer lamp queries and report whether both channels are live, even though the window already knows that. Test hosts repeat this boilerplate over and over. The link interface should be typed and smaller, so that a misspelled lamp name cannot compile and hosts stop carrying state that belongs to the window.

Today LinkHost exposes lamp(QString) and setLamp(QString, bool), plus bothChannelsLive() and setChannelDropDown(bool). PortSearch keeps its own string constants for "L1" and "L2". It asks the host whether both channels are live and then hands that answer straight back to the host. The main window's NewLiveDoc hardcodes "L1" as well. CountingHost and CheckingHost each store a lamp_ bool only to satisfy the interface. I'll give setLamp a Lamp enum and fold the query-then-set pair into refreshChannelDropDown(), which lets the host decide from its own live state. The receive lamp moves to FrameAssembler, so PortSearch needs a non-const assembler. A NullLinkHost base with empty defaults lets the test hosts override only what they care about.

In this recording fake, lamps becomes a QMap keyed by Lamp. The string lamp() getter goes away. refreshChannelDropDown appends live[0] && live[1] to dropDown, so tests still see the attached state at every refresh. Tests should check that a timeout turns the Connection lamp off and records a refresh, and that the refresh value follows the live flags.